The engine's lock file kolvex.lck only records a process id, and ownership is judged by that id alone. If this run's lock file is deleted and another engine then makes its own, a matching id could pass it off as ours. A lock left behind by a crashed run also looks the same as a live one. The lock should be tied to the very file this run created. The refusal message should say whether some run still actually holds the lock, so users can tell a stale lock from a live one.

Today LOCK(1) creates kolvex.lck and writes this process's id into it. LOCK(0) and lock_still_held decide whether the lock is still ours by reading that id back. Process ids get reused, so an id says nothing about which file it sits in. If our lock file is deleted while we run and another engine writes a fresh one, a coincidental or recycled id makes it look like ours, and we would commit outputs or remove a lock we don't own. On the refusal side, lock_refusal reports the id and whether that process still runs. A recycled id can make a dead run's leftover lock look alive.

I want to hold an flock on the file from LOCK(1) until the close-down, and keep the descriptor open. The id stays in the file, but only for people to read. For "still this run's", I compare the identity of the open file with what sits at the path now, probably device and inode. That holds whatever id the new file contains. For lock_refusal, trying the flock tells whether any run still holds it, and one that no run holds was left by an abnormal end. I prefer this to refining the pid check, since no id check can tell two files apart. LOCK(0) removes the file and then lets the flock go, and the ierr rules stay as before: gone, a different file, unreadable, or not removable all give 1 and leave the lock in place. The unreadable case in lock_still_held should be reported once, not on every call.

Tests should cover several cases. Delete the lock mid-run and create a new one holding our own pid: lock_still_held must be false and LOCK(0) must give ierr 1. A lock file with no flock should be reported as left by an abnormal end. A lock held by another process should be reported as held. An unreadable lock should produce its fatal message only once.